A frame list whose JSON holds a number too large for a double, such as "-1e999", makes the loader throw something other than its own load error. Such input should be reported like any other invalid JSON, naming the file, so callers catching load errors see it.

Right now parse_frame_list_text wraps nlohmann::json::parse in a try that catches only nlohmann::json::parse_error and rethrows it as a LoadError with "invalid JSON: " and the cleaned message. A number beyond double range is probably raised as out_of_range, not parse_error, so it gets past the catch. I widen the catch to the common base nlohmann::json::exception. Listing out_of_range as a second catch would also work, but the base covers whatever else parse can throw, and the handling is identical. parse_error_text then has to take the base type. It only uses what() and strips the leading bracketed tag, so nothing else in it changes. A comment at the catch says why it is broader.

The binding reader has the same try and catch and needs the same fix. For a test, I add a row to the unusable-frame-lists table with x set to -1e999 and expect "invalid JSON: number overflow parsing '-1e999'". Getting that text also checks that the bracketed tag is stripped from this kind of error too.